The program is starting to show PNG and WebP pictures, not only JPEGs. Those formats keep EXIF orientation in a chunk that usually holds the bare TIFF structure, without the "Exif\0\0" header a JPEG block has. Today such pictures lose their rotation, so they display sideways or upside down. Orientation should be read from those chunks too.

Right now ExifOrientation returns 1 unless the data starts with the six-byte Exif header. It then parses the TIFF header and the first directory after it. A PNG eXIf or WebP EXIF chunk usually starts directly with "II" or "MM", so it always falls back to 1. I'll split the TIFF walk out into TiffOrientation and keep ExifOrientation strict, since a JPEG APP1 block must carry the header. I'll add an EmbeddedExifOrientation for chunks: if the header is there, it goes through ExifOrientation, and otherwise it parses the bytes as TIFF. Relaxing ExifOrientation itself would be the simpler fix, but it would stop the JPEG path from rejecting blocks that aren't EXIF.

The tests need to cover several cases, in both byte orders. A bare chunk and a chunk with the header should both give 3. Parse, which is probably the strict path, should still give 1 on bare data. A chunk cut to 7 bytes is under the 8-byte TIFF minimum and should give 1. A lone "Exif" is too short for the header and isn't valid TIFF, so it gives 1. A null pointer gives 1. The callers in the PNG and WebP loaders still need a look.